In the PAYE windows some typed entries are not refused outright but taken with a message and corrected. On Annual, a March count typed as 30 (at most 24) is set back to 24; on Monthly, an emptied end date is put back to 31/03/2019. After such a message, the command that triggered the check must not go on: Alt+P must not bring up the print frame, and the same goes for the menu shortcut, toolbar, default button and window close. The window should stay open with focus on the field showing the corrected value, and nothing saved. The refused-figure tests should cover these two cases.

The refused-figure test runs every kind that has a typeRefused hook through each way of issuing a command. It checks that the message appears once, that the window stays loaded and active, that focus stays on the field, that the field still holds exactly what was typed, and that gDataChanged did not change. That last text check assumes every refusal leaves the typing alone. The PAYE cases do not: the count is set back and the date is put back, so the field afterwards shows something other than what was typed. Nothing today checks that the command itself was held back after such a message. With Alt+P the print frame would probably just appear behind the message, and the existing checks would not catch it.

I give Kind one optional field, shownAfterMessage. When it is null, the typing is expected to stay as it was, so every existing kind keeps its current expectation without being touched. When it is set, the test compares the field's text with that value. A second boolean plus a value would also work, but a nullable string says both things at once. I also add a general check that the window's "fraPrint" child, if it has one, is not visible. Windows without that frame pass trivially, so the check is harmless for the other kinds. For PAYE it is what actually proves the command stopped.

There are two new kinds. kPayeCountAtItsLimit opens Annual from the menu, types "30" into numAnnCalcBens[3] and expects "24". kPayeDateEmptied opens Monthly, focuses endDate, selects all, presses Delete and expects "31/03/2019". Both use Key_P so the Alt-key way aims at print. They are not part of everyCase, so I add them directly in everyRefusedCase across AltKey, MenuShortcut, Toolbar, DefaultButton and WindowClose. WindowClose matters as much as the others: the window must stay open after the message. The menu lookup returns null if the window does not open, and the lambdas pass that null on.

If the PAYE code still lets the command continue after a corrected entry, these cases will fail. The message paths in the PAYE windows probably need a look so that showing the message counts as a refusal to the command dispatcher. The tests pin down five things: one message, the field focused with the corrected text, the print frame hidden, the window still open, and no data marked changed.